The profile's "Speed boards" band draws each board as a bare box, so anyone reading the report cannot tell what a board says without opening the line sources or the binary files. Each board should show its speeds next to it. For a scenario loaded from a source folder, the speeds should be the ones its placing record wrote. For binary files alone, they should be decoded from the board's speed codes, with the raw code kept visible where no sensible reading exists. A tooltip should give the full reading, so a reviewer can check the speed limits along the route at a glance.

Right now the speed board band loops over `f.speed_boards` and adds one fixed box per board to a single path. Nothing from the board's parameters reaches the page. The speeds come from one of two places. A folder scenario knows the record that placed each cell (`placed_by`). A speed board placed by an `indicatori_vmax` record holds the author's numbers in its values: left speeds for ranks a, b, c at positions 1 to 3, a stripe at 4, right speeds at 5 to 7, and a stripe at 8. Without sources there are only the board's four params: three speed codes and a stripe code.

I prefer the record whenever one exists, because the code cannot carry every value an author writes. The starter test case shows this: a right speed of 12 that is not a multiple of 5. For codes I read `code / 100 * 5` as the left speed and `code % 100 * 5` as the right. That reading is only trusted when the code is non-negative and both speeds stay within 300 km/h, the largest board speed I allow. Otherwise I report "code N" in place of a speed. I return an optional from `speeds_of_code` and declare it in the header so it can be tested directly. A record with fewer than 9 values gets a "?" label and a detail that at least names its file and line. If a board's cell was placed by some other record, the code decoding is used.

For the label, a rank with no right speed shows just its left speed, for example "80". One with a right speed shows "80|60". When all three ranks agree they collapse to one label, and otherwise they are joined as "a/b/c". The detail string spells out the left speeds, right speeds, stripes and source location, or the codes and stripe code. A note about steps of 5 is added only when every code was read. The band also needs to change: it gets taller, the box moves down, labels are thinned by their longest width, and each box carries a `<title>` tooltip.

Tests should check that the starter's board shows "100" and that an added record "600, 80, 60, 40, 0, 12, , , 0" renders as "80|12/60/40". That second case depends on empty fields parsing as zero, which I should confirm. Unit cases for `speeds_of_code` should cover a negative code, a left or right speed beyond 300, and a code with no right speed.